Opening a long encrypted dictation and jumping to its end is slower than it should be, because every chunk is copied into a scratch buffer before it is ciphered, then fed one block at a time through per-block virtual calls. Cipher whole blocks directly from input to output, with an optional fast path per cipher, and keep the output byte-for-byte identical, including zero padding of a short final block.

Today `TCrypto::Run` copies all `length_` bytes from `input_` into `work_`, a vector of `kChunkCapacity` bytes, and zero-pads it to a multiple of `blockSize_`. It then goes block by block: copy into `block_`, call the virtual `EncryptBlock` or `DecryptBlock`, copy out to `output_`. Every chunk is therefore copied one extra time. For Blowfish, each block also reloads the round keys and S-boxes through the object. Only the final partial block actually needs padding, so the scratch buffer serves little purpose.

I will let whole blocks go straight from input to output through a protected virtual `CipherBlocks` hook. A short tail gets copied into a zeroed stack array the size of `block_` and ciphered as one block. That is enough because the constructor already limits `blockSize` to `sizeof(block_)`. `Run` still returns the length rounded up to a whole block, as it does now. With `work_` gone, the `<vector>` include in the header goes too. The default hook keeps the existing `block_` path. `TBlowFish` overrides it with a loop that holds the P-array and S-box pointers in locals and reverses the P-array for decryption. It then clears its local key copy through a volatile pointer, as `SetupKey` does with its own copy. Input and output may alias, so each block has to be fully read before it is written; both paths do that. Tests should check that the results equal the per-block path for exact multiples, for a short tail, and for zero length. They should also cover in-place use and round trips for both directions.